The CLI's key-map report only knows keyboard keys, pad buttons, cheat codes and hotkeys. Scripts written for the mobile editions also test touches and slides in zones of the screen and presses of the game's touch-interface widgets, and the report handles these badly. In text, tsv and json, zones and widgets should get readable titles such as "Zone 7 (right top)" or "Widget 31 (sprint)". Touches and slides should count as one "zone" kind. Widgets should be treated like pad buttons: shared game controls, not conflicts. The script search should also take the game being read into account.

Right now KeyTitle sorts a key into one of four shapes: cheat, chord, VKey, or else a pad button built from kPadNames[key.pad] and the key number. A zone or widget key falls through to the last branch. That gives a nonsense title like "Pad 1 button 7" followed by whatever TestedKeyName returns. TestedKeyName now resolves zones and widgets to their entry names, so the title for these two kinds should simply be that name. That name already reads as the wanted "Zone 7 (right top)" and "Widget 31 (sprint)", so I add one branch before the VKey check.

For the columns, KindColumn currently turns a chord into "hotkey" and otherwise uses KindName(key.kind). TestedKey::Of folds Touch, SlideFrom and SlideTo into one Zone key whose kind is Touch. KindName would therefore print the touch kind's name for a key that may have come from slides. I return "zone" explicitly so the column names what the key is. A widget keeps KindName of its own kind. PadColumn stays button-only, so zones and widgets report -1 there. KeyColumn gives their number, which is what I want.

The text report's "Shared controls" section currently lists non-conflicting entries that are pad buttons with at least two mods. The "Keys without a conflict" section excludes exactly those. The other files introduce IsGameControl, which covers buttons and widgets. FightsOver now also refuses to count a widget as a conflict. So both sections need to use IsGameControl instead of IsButton, or a widget used by many mods would land in the wrong list. The heading should mention widgets only when the map has any. I decide with a small HasWidgets helper over map.keys, plus the entry itself. Otherwise purely desktop output keeps its old wording. The two conditions stay exact complements: conflict entries are skipped in both, and game controls with mods >= 2 go only to the shared section.

FindScripts now takes setup.game. The script search probably looks in different folders per edition, but I still need to check its new signature and whatever else calls it. The SVG path also changes, since the picture draws a screen grid when ShowsTouchScreen holds. That code lives elsewhere and needs nothing here beyond passing the map through.

Tests should pin down several things. A zone's title in text output, and its kind column reading "zone" in both tsv and json. A slide-from and a touch on the same zone merging into one row. A widget's title, with pad column -1 and its number in the key column. A widget tested by two mods appearing under the widget-aware shared heading and not under conflicts or the no-conflict list. A map with only buttons keeping the original heading text. A zone outside the grid should be refused by TestsNoKey and therefore never fight.